Passwords embedded in a postgresql:// address can still show up in our output. When a password holds an unencoded "?", the masking of the address stops short and prints it in plain text. A password=... option whose value holds an unencoded "&" is only partly hidden. Separately, when a password holds "/" or "?", parsing reads pieces of it as a host, port, database or option, and the resulting error message quotes them. Any address that carries a password should come out masked in full, and should be refused with the usual ".pgpass" advice, not with a message that echoes part of the password.

Today `masked` finds the first "?" in the whole text and takes it as the start of the options. It then looks for the last "@" before that point to find where the user-info ends. If the password itself contains "?", the search for "@" ends inside the password. Then either no "@" is found or the wrong one is, and nothing or too little is replaced by "***". The option pass has a matching problem. It splits on "&" and rewrites only the piece whose key decodes to "password", so a value such as "a&b" leaves "b" in the output as if it were a separate option.

For `masked` I want the user-info to end at the last "@" anywhere in the text, since a password may contain "/", "?" or "@" unencoded. If an option value holds an "@", this hides more than the password, never less. After replacing the secret, the "?" search has to start past the inserted "***" and its "@", at from + secret + 4, so a "?" left over from the password cannot be read as the option boundary. When no secret is found, the search starts at `from`. In the options, once I reach a password key I keep the options before it, append key=*** and drop everything after. I can't tell where an unencoded value ends, and a trailing option lost from the masked text is harmless. That means switching from the range-for loop to an index loop so I can cut the list and break out.

`parse` has the same ordering fault. It cuts at the first "?", then at the first "/", and only then looks for "@" inside the authority. With a password like "pa/ss", the slash lands inside the password. The authority becomes "user:pa" with no "@", so it is taken as host and port, and the port error quotes "pa". The ':' check on the user-info never runs on the real user-info. I'll take the same view as `masked`. Before splitting anything, find the last "@" in the remainder, and refuse with the existing noPassword text if the decoded prefix contains ':'. After that check passes, the usual order can run. It cuts off the query, strips the user-info up to the last "@" of what is left, then finds the database slash in the host part. When there is no "@", the index is -1 and the strip removes nothing, so "local-style" user-less addresses behave as before.

I also considered percent-decoding before searching or requiring encoded passwords. Both would refuse or mangle inputs people already paste from other tools. Taking the last "@" is simpler and agrees between the two functions, which matters because a message built by one should never reveal what the other failed to parse.

Tests should cover `masked` on passwords containing "?", "/", "@" and ":" in both plain and percent-encoded user-info. They should also cover a password option whose value has "&" followed by more options, checking that nothing past "***" survives. For `parse`, addresses with such passwords should give exactly the noPassword refusal. A normal user@host:port/db?opts address should still yield the same user, host, port and database.